When the loaded definitions table holds no records, Scan still runs a full pass that cannot detect anything, and it clears the previous results with no word to the user. Before such a run, Scan should ask whether to go ahead. No leaves everything untouched, and Yes runs as it does today.

The test prompts double is the file I am changing. It implements the prompts interface and records each Information, Warning, Confirm and ErrorReport call so the scan tests can check them. The interface is gaining a warning-icon variant of Confirm. Its default falls back to Confirm, but the double needs its own override. Without it, a test could not tell the empty-table question apart from an ordinary Confirm, and it could not answer that question separately from ConfirmAnswer. So I add a WarningConfirms record and a WarningConfirmAnswer.

The default answer matters. ConfirmAnswer defaults to false. If the new answer also defaulted to false, any existing scan test that loads no bases would suddenly stop at the question and start nothing. Defaulting it to true keeps those tests behaving as before, and only a test that sets it to No sees the run refused.

The scan test should pin down three cases. With an empty table and a No answer, one question is asked and nothing changes: no pages, no result clear, no files walked. With Yes, the run goes ahead normally. With a base loaded, no question is asked at all.